The restore side has no way yet to create the disks it restores into. Before image data can be written back on a Proxmox VE host, the tool has to allocate a volume of the right size on the chosen storage for the target VM, find out which block device backs that volume, and, if a later step fails, free whatever it already created, so a failed restore does not leave orphaned disks. Failures need messages an operator can act on, including the case where the storage tooling is not present at all.

Right now this module is only a placeholder comment, so nothing in restore can get a target disk. The other restore pieces are landing next to it: header discovery, which reads the source size out of a run header, and the config rewrite. Allocation is what connects them: given a storage name, a VMID and the source size, it produces a real volume and a device path that restore can open.

I am going to call the `pvesm` command-line tool through the project's `run_command` rather than talking to the Proxmox API directly. `pvesm` already knows every storage type, writes the volume into the right place, and its output is stable enough to parse. For allocation I run `pvesm alloc <storage> <vmid> "" <size>`. The empty name lets pvesm choose the next free `vm-<vmid>-disk-<n>`, so I don't have to guess names and race with existing disks. The new volume id comes back in a "successfully created '...'" line. I take the text between the quotes and split it at the first colon into storage and volume. Then `pvesm path` turns `storage:volume` into a device path, and `pvesm free` is used for rollback.

Size needs care. pvesm takes the size in KiB, so I round bytes up to whole KiB and never ask for less than 1. I divide first and then add one when there is a remainder, instead of adding 1023 and then dividing, because the addition would wrap for sizes close to 2^64 and quietly request 1 KiB. If the result does not fit the caller's buffer, the function returns -1 and leaves an empty string.

Failure handling. If `run_command` itself fails, or the tool exits with 127, I report that pvesm is not available instead of passing on a confusing shell error. A non-zero exit from alloc or path puts the command and up to 300 characters of trimmed output into the error. For path, empty output becomes "unknown error". Parsing rejects empty output, a missing marker, an empty or unterminated quoted id, a missing colon, and storage or volume names that would not fit their fields. The allocation list is bounded: once it holds `ALLOC_MAX_VOLUMES` entries I refuse to allocate more rather than write past the array. An empty device path is its own error, as is a path too long for the caller's buffer. Rollback walks the volumes in the order they were created, which matches what the operator saw. It logs a warning naming any volume it could not free and keeps going, so one stuck volume does not hide the others.

Other code has to change with this. The include names `restore/allocation.h`, and that header presumably declares `allocated_volume`, `allocation_list` and the size constants (`ALLOC_MAX_VOLUMES`, `ALLOC_MESSAGE_SIZE`, `ALLOC_VOLID_SIZE`, `DEVICE_PATH_SIZE`); I still need to check it matches. The restore driver still needs to call rollback on every failure path after the first allocation succeeds.

Tests should pin down how `format_alloc_size` rounds: 0 and 1 byte give 1, 1024 gives 1, 1025 gives 2, values near the top of uint64 give the exact large KiB count, and a too-small buffer returns -1 with an empty string. For `parse_alloc_output`: a normal line with surrounding noise, no marker, an empty id, no closing quote, no colon, a volume name containing extra colons (split at the first one), and names one byte too long for their fields. These are pure functions, so they need no pvesm.